The save room's shop screen is drawn from text that types out letter by letter, and nothing in the sample screens test checks where that text ends up. Today the item list, the "buy this?" question with its yes/no answers, and the refusal when you have too few gems can run past the screen's edge or sit outside the two shop panels, and no test notices. The screen tests should catch typed-out text cut by the screen edge. They should also walk through the shop and confirm that every line of its text stays inside the upper or lower panel, for every language.

The screen walker in this test already checks static texts, meaning that their faces fit their rects, and drawn pictures, via textRect and imageRect. It has no notion of conversation text. ConversationText draws its glyphs through a delegate on a Visible node, so it is neither a VisibleText nor a VisibleImage. Whatever the shop or a talking NPC types out is therefore invisible to every fault check. That is how the shop's message and rows could climb out of their panels unnoticed.

First I need a way to recognise such a node and measure it. I'm adding two things to ConversationText. ofNode compares the node's delegate against one bound to ConversationText::draw on the delegate's object, so a node that is not a conversation text yields null. getShownBounds takes the quads of only the glyphs shown so far (getShownCount, i.e. floor of progress), skips blanks whose quad has zero width or height, and reports false when the text is hidden, fully transparent, or shows nothing. Measuring only the shown glyphs matters because a half-typed line must be judged on what is actually on screen. Blanks have to be skipped so a trailing space doesn't stretch the box. In the test, typedTextRect wraps that and feeds it through the existing worldRect. The general walker then faults any typed text that isCut by the screen edge, which covers every screen already visited, not just the shop.

Screen-edge checking alone is too weak for the shop. The real requirement is that text lies within one of the two panels, textbox_shop1.image and textbox_shop2.image. So the shop test finds those pictures by name. It loads the image and compares pointers against each ImagePicture in the tree, then uses imageRect. It collects every typed text rect and requires that each one is held by the upper or the lower panel. I only check while the ShopNpc reports menuOpen and both panels are drawn, so frames of the opening talk don't produce spurious faults. I record menuState on each checked frame and expect exactly {0, 1, 3}. Those are the list with its description, the question, and the refusal. That pins that the key sequence actually reached every state I claim to cover, rather than passing vacuously.

Getting there takes a scripted run: title, file select, skip the intro, warp to ST_SAVEROOM with door 0, then place Tavessa one unit left of the shopkeeper at x 17 with zero velocity and no previous box. From there the keys are Enter to talk, Enter to finish the line and open the list, Enter on the first row, Left for yes, and Enter to buy with no gems. The frame counts are generous so typing completes before each check.

Making this pass needs data changes too. The sample panels are resized so the upper one is 392 tall and holds six rows plus page arrows, and the lower one is 280 tall and holds the message above the answers. Also, a message that wraps to two lines would climb out of the lower panel. So a separate text-fit test lays out every ShopText.text string in UISmall.font at 1120 units and expects one line in every column, skipping Shop_Sold_Out. That covers languages the screen walk never displays.

Edge cases to keep in mind: a text with alpha zero or hidden must not be measured, and a panel that is not drawn means the frame is skipped, not failed. If the states vector comes out shorter, the script probably mistimed, and I'd check that first.